With hundreds or thousands of sessions in a workspace, the session tab strip gets slow. Every tab stays shown even when it is far out of sight. Qt paints every shown widget on each update and walks all of its siblings each time, so the cost grows with the number of tabs. The strip should stay responsive at any count. Selecting a session must still bring its tab into view. The arrow, Home and End keys must still reach every tab. The tab that holds keyboard focus must stay usable wherever the row is scrolled.

Today the strip places its row of tabs at `-m_offset` and leaves every tab visible. Qt treats a shown child as something to paint and walk on every update, whether or not it lies inside the strip's rect. With three hundred or more tabs that per-update cost is the slowdown. The fix is to show only the tabs near the visible window and hide the rest. Hidden tabs must keep their slot in the layout, or the row would collapse and the offsets, fades and `reveal` would all be wrong.

So I'll give each tab `setRetainSizeWhenHidden(true)` when it is made and hide it at once. The hide also stops a fresh tab from flashing where it was created, on top of the others, before the layout places it. I'm renaming `navigateWithArrows` to `takeTab`, because it now does more than install the arrow filter. `SessionTabBar` has to call it instead, and then call a new `placeRowNow` after activating its layout, so tabs near sight are shown right away rather than waiting for the row's next layout request. In `placeRow`, after the layout geometry is set, a new `showTabsNearSight` walks the layout. It keeps a tab shown if it overlaps the span from `m_offset - width()` to `m_offset + 2*width()`. That one-strip margin on each side means a short scroll doesn't reveal blank space before the next placement. I could compute the range from `tabStarts` with a binary search, but a plain walk comparing geometries is cheap next to Qt's painting cost. I only call `setVisible` when the state actually changes, so nothing churns.

Edge cases. The revealed tab (`m_revealed`) must stay shown even if it is outside the span, since `reveal` may have just targeted it. The tab containing `QApplication::focusWidget()` must also stay shown. Hiding a widget that holds focus makes Qt move focus elsewhere, so scrolling the row away would silently steal the keyboard. Once the keyboard moves on, the old tab may leave sight. So after `setFocus` in `moveKeyboard` I'll call `showTabsNearSight` again. Hidden tabs are now normal, so `tabStarts` and `keyboardStops` must stop skipping hidden widgets. Otherwise wheel snapping and Home/End would only reach the visible handful. The focus target may be hidden when chosen; `reveal` should be what brings it into view and shows it, but I should check that order.

Elsewhere, the child-sync helper calls `removeWidget` for every child it reorders. For freshly created children that is a linear search each time, which is quadratic with thousands of tabs. I'll skip the removal for children created in that same pass.

A test should build 300 stopped sessions, select the first, and check four things. Fewer than 60 tabs are shown, every tab intersecting the strip is shown, and the last tab is hidden. Selecting tab 250 brings it into sight while the shown count stays small. Pressing End from it focuses the last tab, and the last tab stays shown and focused after `setOffset(0)`. Pressing Home then moves focus to the first tab, and the last tab is hidden again.